The tests carry two separate temporary-folder helpers. One is declared among the shared test helpers in pavorik::testing. The storage tests have their own inline copy in pavorik::test. Both create a folder and remove it afterwards, so the same job is done in two places that can drift apart. I want a single shared helper that every test suite uses, including this store regression test.

Right now the shared testing header declares a TempDir class and defines it out of line elsewhere. The storage test header defines its own TempDir inline. That copy builds a path under the system temp directory from the process id and an atomic counter, clears and creates the folder, and removes it on destruction without throwing. It also deletes copying. Keeping two copies means a fix to one, such as cleanup, naming or copy rules, can miss the other. I'll move it into one header that both helper headers include. In the storage namespace a using-declaration takes the place of the inline class. I'm renaming it TempFolder so that every stale use fails to compile instead of quietly binding to the wrong one.

Every user has to follow the rename. That covers the using-declarations, members like TestCa's dir_ and the fixtures' program and userConfig, and the per-case folders inside loops. Both the `dir / "name"` form and `dir.path()` have to keep working, so the shared class must still provide path() and whatever operator/ the callers use. The behaviour stays the same, so the existing tests themselves are what should confirm it. The regression test here only needs the renamed type.